The `kest report` command handler has grown into one long function. It parses and checks options, resolves the named blank, validates the period, opens the archive, gathers data and writes the output file, all in one body. That makes it hard to read and to reuse. Other commands will probably want the same "look up a blank by name" and "build and write the report" steps. Split it into clearly bounded pieces. Every message, exit code and output must stay exactly as it is now, so scripts that call `kest report` see no difference.

Right now `CommandReport` does everything inline. It reads `--blank` and `--out` and rejects an empty value. It maps the output path to an `OutputKind` and refuses PDF when no `registeredPdfPrinter()` is present. It gets the period via `periodFrom`. It then fills a `BlankState`, finds the blank by name with `findBlank`, checks the number against `kMaxListedBlanks`, loads it and validates the period against the blank's `TIP`. After that it opens the archive database, fixes up `IntervalMinutes` for interval blanks, runs the exchange to fill the grids, reports `kExitNoData` when nothing came back, and finally calls `writeReport`. Each step is easy on its own, but the whole thing reads as one block, and nothing in it can be reused.

I will cut it into two helpers inside the anonymous namespace and leave `CommandReport` as the orchestrator. The first helper resolves and loads the blank by name into a caller-owned `BlankState`. It returns the blank number, or 0 after printing why it failed. Zero is a natural sentinel because `findBlank` already uses 0 for "not found", and a valid blank number can't be zero. I thought about returning an optional or the exit code directly. Returning the number keeps the helper useful to a caller that needs it, and `CommandReport` maps 0 to `kExitFailure` itself. The second helper takes the loaded state, the period, the kind and the path. It does everything from opening the database to writing the file and returns the final exit code. It reads the number back from `blanks.BlankNumber`, which the loader has already set, so the number doesn't need to be passed twice.

Period validation stays in `CommandReport`, between the two helpers, and keeps the same order as before: name lookup, then range check, then load, then `ValidatePeriod`. Putting it in the loader would tie blank lookup to report periods. Putting it in the writer would make the writer reject input its caller should have screened. The period is now passed by const reference as a plain `ReportPeriod` instead of the optional, so the writer can't be handed an empty one. `periods[number] = period` copies it the same way the old dereference did.

Edge cases to keep intact. A missing blank prints the Russian "не найден" message with the file path. An index above `kMaxListedBlanks` prints `kTooManyBlanks`. Both still end as `kExitFailure`. The no-data path still returns `kExitNoData`, and a write failure still returns `kExitFailure` with the "Не удалось записать" text. The `DatabasePath` assignment moves into the loader, and it has to run before `findBlank`, because `blanks.file()` is used in the error message. The `BlankState` has to outlive both helpers, which is why the caller owns it and passes it by reference. `blanks.ablini` is then modified in place for `IntervalMinutes`, as it was before.

Nothing outside this file should need to change. The helpers are internal, and `CommandReport` keeps its signature. I should still check whether any header declares or documents these steps, and whether another command could call the loader instead of duplicating the lookup. That reuse can wait for a later step.

Tests should pin down the observable contract rather than the split. Missing options, an unknown extension, an unknown blank name, an out-of-range blank and an invalid period should each give the same stderr text and `kExitFailure`. An empty archive should give `kExitNoData`. A successful CSV or XLSX run should produce a file identical to what the command writes today. The order of checks also matters: an invalid period for an unknown blank should still report the blank as not found first.